Getting the raw SQLite connection behind a CommandDatabase currently means downcasting its driver after the fact. This depends on RTTI and fails at runtime on non-SQLite databases. Callers such as tests should receive the raw handle when they create the SQLite-backed database.

Today `SqliteHandle(CommandDatabase&)` reaches into `db.driver()` and `dynamic_cast`s it to `SqliteDriver&` to call `handle()`. That needs RTTI and an exposed driver accessor. Handed a database with another driver, it throws `std::bad_cast` instead of failing at compile time. The only place that is sure the driver is SQLite is `SqliteDatabase` itself, where the `SqliteDriver` is built. So I hand the handle out there, through an optional `sqlite3**` out-parameter written before the driver moves into the `CommandDatabase`. I considered keeping the cast and adding a type check, but that still relies on RTTI and on access to the driver.

A null out-pointer simply means the caller does not want the handle. The handle stays valid only as long as the returned `CommandDatabase` owns the driver. The `unique_ptr` move does not change the pointee, so the value stays correct. The header declaration needs the new trailing parameter, and `SqliteHandle` has to go. Any other callers of it still need a look. The gateway test now passes access, the 5000 ms timeout and `&reference_handle` explicitly, and uses that handle with `sqlite3_exec`. It should confirm that the handle drives the same connection the `CommandDatabase` built its schema on.